Units that only look at a map block, such as when checking whether a tile is free or who is blocking a step, still go through the map's writable block access. That access probably treats every call as a possible edit, which can throw away cached pathfinding data for no reason and slow pathing. Read-only lookups should leave the map's state alone.

CUnit::TestTileFree and CUnit::AskToGiveWay call g_GameMap.Block(x, y) only to read the block's blocked flag and unit pointer. TestTileFree is a const member, but g_GameMap is a non-const global, so overload resolution still picks the mutable Block. If that overload stands for "this block may change", as I suspect it does, every free-tile test and give-way check tells the map that the block is dirty. The fix is to call std::as_const(g_GameMap).Block(...), which selects the const overload at the call site. I prefer this to rewriting the accessor, and the same pattern is being applied to the projectile code and the map's own save and load paths.

AskToGiveWay still changes the blocker afterwards. That stays fine, because the unit member of a const SMapBlock is a const pointer to a mutable CUnit, not a pointer to a const CUnit. Behaviour should stay identical. A test should check that repeated TestTileFree and AskToGiveWay calls leave the pathfinder's cached block data intact, and that free and blocked tiles are reported as before.